The batch dialog can aim each file at only three goals: the settings as chosen, a file size in KB, or a PSNR in dB. The command line can also aim for an SSIM, but someone running a folder through the dialog has no way to ask for the smallest file that reaches a given structural similarity. PSNR often tracks perceived quality poorly. Add an SSIM choice to the dialog's target list with a sensible range and default, and explain it in the tooltips.

Right now CBatchDlg fills m_comboTarget with three entries, and those entries have to line up with GOAL_SETTINGS, GOAL_SIZE and GOAL_PSNR, since OnTargetKind switches on the index. OnTargetKind sets the spin box's range, decimals, suffix and default for the size and PSNR goals. It has no case for an SSIM goal. CBatchRun does not yet turn a GOAL_SSIM goal into "--target-ssim", so besides the dialog it needs that branch, passing fTarget through "%.9g".

I'm adding a fourth combo entry, "An SSIM (0 to 1)". It has to sit after the PSNR entry so its index equals GOAL_SSIM, and I'll put a comment above the list giving the order, so nobody reorders the list without updating the enum. In OnTargetKind, the GOAL_SSIM branch sets the range to 0.5 through 0.9999 with four decimals. I'm not allowing 1.0 because an exact match is probably never reached by a lossy file. Values below 0.5 aren't a useful target. The branch also clears the suffix, because the " dB" left over from PSNR would be wrong here. It then takes CTargetLogic::kDefaultSsim as its default, and I need to check that constant exists and falls inside that range. The combo and spin tooltips get a short line on what SSIM measures, with 1 meaning identical.

The batch test should check that an SSIM goal of 0.98 finishes as done and that the measured dSsim is at least 0.98, both with and without optimisation. It should also check that the plain settings fall short of 0.98, so the test really exercises the search.